With thousands of ships, printing a line per ship every tick to standard output is slow enough to eat the frame budget, in the window and in headless runs. Output should become much faster while every written byte, including two-decimal fixed numbers, stays identical.

Today main unsyncs the C++ stream from stdio and sets std::cout to fixed notation with precision 2, then leaves everything else to the default library. That still formats each double through the printf-style path inside num_put, and the default stream buffer writes out every few kilobytes, so a tick over many ships costs many formatting calls and many small writes. I am replacing those few lines with one call, set_up_standard_output, defined in a new StandardOutput unit. Keeping std::cout as the interface means no call site changes, unlike switching every writer over to a custom formatter.

The new unit pairs a num_put facet with an in-memory streambuf. The facet uses std::to_chars for fixed output, since it rounds the same way printf does, and falls back to the standard facet for other notations, a width, showpos, uppercase or showpoint. The buffer writes to the file descriptor on flush and only splits a long flood once it passes a threshold. Write failures need care: EINTR gets retried, and data that cannot be written is dropped so memory does not grow without limit. Tests should check that the bytes match the old output for negatives, zero, large values and rounding ties, and that flush and failure behave as described.